The transmit speed controls are owned by the main decoder window, even though they only drive keying timing and the output device. Until the window is built and connected, nothing owns them, so the speed controls do not exist before the window is up. The keying side should own the transmit speed controls instead: they should be available from the moment keying is set up, and fall back to the keying port's output device until the window connects. The window header should drop its own copy. Includes and formatting should be tidied to the project's style along the way.

Right now the decoder form's header forward-declares TransmitSpeedControls and holds it as a std::unique_ptr member, m_speedControls, next to m_outputMenu, m_toneMenu and m_textFiles. The form also holds a KeyingParts& m_keying. The speed controls work on keying timing, messages and the output device. Those all belong to the keying side, so having the window own them means the controls exist only as long as the window does, and only once it has wired itself up.

I am moving ownership into KeyingParts. Its constructor will build the TransmitSpeedControls from m_timing, the shared messages callback and a Hooks struct. Each hook forwards to m_events.speed when the window has set it. outputDevice falls back to m_port->OutputDevice.load(), typingActive falls back to false, and focusTransmitMemo does nothing. This keeps the controls usable before the window connects and avoids a null hook. I chose this over leaving the object in the form and passing the port in, because the form would still own keying state it has no business with. With that in place, the form header drops both the forward declaration and the member.

The form's code that created and used m_speedControls still needs a look. It probably has to go through m_keying and set m_events.speed instead. While I'm editing, I'm also re-sorting the includes (filesystem after atomic, the app/settings headers after the other app/ headers) and realigning comments to match clang-format. Tests should check that the stored transmit speed from a configuration load is still applied once, after record 45. They should also check that before the window connects, the output device reported to the speed controls is the port's.